After a program calls for a printer reset, the runtime's printer object loses what the desktop gave it at start-up. The paper goes back to A4, the font list falls back to the measured fonts, and the job and window-image sinks are cleared, so later printing goes nowhere. A reset should return to the connected printer's real state, keeping its paper, the desktop's fonts and where jobs and window images go.

Today reset() puts the printer object into a fixed start state. It sets A4 upright, fonts_ from known_font_names(), and nulls print_sink and form_image_sink. The window layer's connect_system_printer() pokes the paper and sinks in directly, and install_qt_services calls set_fonts separately. The trouble is that anything later calling Printer.reset() wipes all of that. I want the printer object to hold what was connected as part of its start state. So I'll add a PrinterDevice struct with fonts, an optional six-value paper (width, height, printable left, top, width, height in twips) and the two sinks. connect_device stores it and resets, and reset() applies it. I'm not reapplying settings after each reset from the Qt side, because reset is called from core code that doesn't know about Qt. An empty font list still means the measured fonts. An absent paper leaves A4.

Callers must change too. connect_system_printer should take the desktop fonts and build the device. install_qt_services should call it after the fonts are read. Uninstall should connect an empty device instead of only clearing print_sink. Tests that inspect jobs and call reset must now null print_sink themselves.

While I'm in the printing path, I also want the PDF-file fallback to use the home folder as the dialog's folder. A bare name should go there, not into the working folder. A test should pin the path to home plus "/sheet.pdf".